The catalogue store's write transactions are opened and closed by hand. Each writer has to wrap its work in its own try/catch and remember to roll back when something fails. That works today, but it is repetitive and easy to get wrong, and a new writer that forgets the rollback would leave the database locked in an open transaction. Any way out of a write, an exception included, should close the transaction cleanly.

Today TCatalogueStore::Prepare calls Begin, checks application_id and user_version again under the write lock, and then either commits and returns early, applies kUpgradeFrom1, throws ECatalogueStore, or creates kSchema. Everything sits inside a try whose catch calls Rollback and rethrows. TCatalogue::UpdateFolder repeats the same pattern. It also adds a periodic Commit then Begin every kRecordsPerTransaction records. Begin, Commit and Rollback are public, so nothing stops a caller from skipping the catch.

I want a small scoped object that begins the transaction when it is made and rolls back in its destructor unless Commit ran. Making it a friend lets Begin, Commit and Rollback become private, so outside the store this object is the only way to open a write transaction. Putting the same try/catch into a helper that takes a lambda would also work, but it fits badly with Prepare's early return and with the batching loop in UpdateFolder.

The batching needs a "commit and carry on" step that commits and begins again, marking the transaction as open again. Within that step, a failure in Commit or in the following Begin must not cause a second rollback of a transaction that is already closed. So the open flag is cleared only after the store's Commit returns, and set again only after Begin succeeds. Rollback is noexcept, which keeps the destructor from throwing. Prepare keeps its early commit when another program has already set up the file. The rejection of a foreign file now rolls back through the destructor.

Tests should pin down that a thrown ECatalogueStore leaves the file unchanged and not locked. A later writer, or a second Prepare, should still succeed. They should also check that the records committed before a failure in UpdateFolder stay in the catalogue.